The ImageObject class names its operations with capitals: Create, Load, LoadWithInfo, Resize, FitIntoBox, Fill, DrawInto, Save, Free. Most of the rest of the code, including accessors like width(), height() and pixels(), uses lower camel case, so callers mix two naming styles on one object. The public methods should become create, load, loadWithInfo, resize, fitIntoBox, fill, drawInto, save and free, with identical behaviour. Every caller, including the tests and the benchmarks, must keep building.

Today the class's member functions are capitalised while its accessors and the surrounding code are not. So a benchmark writes image.Load(...) and then image.pixels(). The inconsistency is only in the names. Return values and semantics stay the same: load still frees first and returns 1 or 0, resize still refuses an empty picture or a size outside the limits, and save still returns 0 for an empty picture.

I could add lower-case aliases and keep the old names, but that leaves two spellings of every call and helps nobody. A straight rename is cleaner. It touches the declarations in the header, the definitions, and the internal calls between methods: load calls free, and loadWithInfo calls load. The header comment on FileStatus mentions LoadWithInfo and should follow the rename. The comments on kMaxSide and the other methods still say Create, Load and Resize in places, and I'll probably leave those for now or tidy them separately.

Then every caller needs updating. In this benchmark file that means BM_LoadResizeSave, BM_Decode, BM_ResizeBicubic and BM_EncodeJpeg, which call load, resize and save. The ImageObject tests need the same. While in the test file I'll also drop the redundant :: before QObject. Other users in the project still need a look, because any missed Load or Save call will fail to compile. That is the real check: a full build, then the existing round-trip, depth and palette tests passing unchanged, which shows behaviour did not move.